Recording which files the current order has written gets slower as the order grows, because every write and every "did this order make that file?" check scans the whole list. With a 10,000-file group conversion now benchmarked, that cost matters. These operations should stay cheap per file, however large the folder is.

Today Order_Wrote checks for the path with std::find over Current()->written, a std::vector<std::string>, and only then appends it. Order_MadeFile does the same linear search. Over a run of N files that adds up to quadratic work. At 1000 files it hardly shows, but the benchmarks now take a 10,000-file folder too and expect the cost per file there to stay close to the small one. The vector is also used as a set: the find before each push_back exists only to keep out duplicates.

So I'll make `written` a set type, probably std::unordered_set<std::string> or std::set, in the order's struct. Order_Wrote then becomes insert, which already ignores duplicates, and Order_MadeFile becomes count != 0. That lets me drop <algorithm>. Order is lost, so anything else that iterates `written` and relies on write order needs a look. So does any code that builds or copies it as a vector. A test should pin down that writing the same path twice still counts once and that Order_MadeFile answers true for written paths and false otherwise. With no current order, Order_Wrote must stay a no-op and Order_MadeFile must return false.